zocfg diff currently loads a settings file the way "&Load settings" does, so a value outside its version's bounds is corrected before the comparison. The diff then shows a value that is not in the file. Files should be compared as stored, and any value outside its own version's bounds should be reported.

Right now LoadFile calls LoadAnySettingsFile with its default behaviour, which corrects out-of-range values. Any message not marked as an error is folded into the side's warnings with the carriage returns replaced by spaces. The comparison therefore sees corrected numbers. Also, when the two voltage classes differ, CompareSettings skips BoundWarnings altogether, so a value that breaks its own bounds is never named.

I'll load with correction off (the new false argument) and leave the stored value as it is. BoundWarnings gets an Other flag. It always checks each non-option value against its own entry's Min/Max and reports "outside the bounds of software version N". Only when the voltages match does it go on to check the other side's bounds, and only for values that lie within their own bounds, so no value is reported twice. The header comment on TSettingsDiff has to describe this. A test should cover a stored out-of-bounds value across voltage classes: it should appear unchanged in Changed and get exactly one own-version warning.